Contour drawing needs a per-canvas setting that decides whether contour lines carry text labels of their level. Today there is no such setting, so callers cannot turn labels off. Labels should be on by default on every newly opened canvas, and callers need a way to set, read and reset this like the other mode groups.

The canvas record holds a struct for each mode group: fill, text, surface, colour map, grid and mesh. Each group comes with set, get and set-default functions, and GOpenCanvas calls the set-default functions when it opens a canvas. Contour drawing is being added, and its draw routine is to place a label on a straight stretch of each line only when the contour modes allow it. No contour group exists yet to ask. I am following the pattern of the existing groups rather than adding a bare boolean to the canvas or a parameter to the draw call, because a mask-based setter lets later flags join without breaking callers. I add a GContourModes struct with one unsigned char labels, a mask bit GCTM_LABELS of 0x1, and the contour member placed next to surface in GCanvasRecord.

The prototypes follow the usual shape: GSetContourModes with a mask and modes, GGetContourModes, and GSetDefaultContourModes. GOpenCanvas must call the default function so that labels start at 1. Its implementation file still needs writing. Tests should check that a fresh canvas reports labels as 1, and that setting with mask 0 leaves the value unchanged. They should also check that clearing the flag stops labels from being drawn while the lines still are, which the replaceable gcontour_polyline hook can observe.